When a file is served, each piece of it is read through a buffered C stdio stream. Every piece is read exactly once and then handed to the socket, so the stream's internal buffer only adds an extra copy per piece. The open file handle also has no close-on-exec, so it can be inherited if the process ever execs. I want file bodies read straight from the operating system. Interrupted or partial reads should be retried. A file that gets shorter while it is being sent should still make the send fail. Behaviour for missing files and non-regular files must stay the same.

Right now ResponseSender::ForFile opens the path with fopen in "rb" mode and checks it with fstat on fileno. It rejects anything that is not a regular file, reads the first piece, and passes the FILE* to the constructor. SendNext then calls ReadPiece whenever the queue is empty and bytes remain. It closes the stream once remaining_ reaches zero, and the destructor closes it if that never happened. ReadPiece sizes the string to at most kFilePieceBytes and does one fread. Anything short of the full length counts as failure.

The cost comes from stdio buffering. fread fills its own buffer and then copies into our string, and we never reuse that buffer because every byte is consumed once and in order. A bare descriptor gives the same sequential reads without the middle copy. Opening with O_CLOEXEC also keeps the descriptor from leaking across an exec, which fopen gives no portable way to request. I'm staying with plain read() rather than reaching for mmap or sendfile. The sender's model is a queue of string pieces handed to a Winsock wrapper, and switching to a zero-copy send path would mean reworking that socket abstraction, which is a much bigger change.

Moving to read() means doing by hand what fread did. A single call may return fewer bytes than asked, so ReadPiece has to loop until the piece is full. A return of -1 with EINTR should be retried. A return of 0 before the piece is full means the file shrank after fstat, and it must still fail the send just as the short fread did, so the client never gets fewer bytes than the advertised length. Any other negative result is also a failure. With a zero-length request the loop never runs, which replaces the old length > 0 guard, so empty files still produce an empty first piece.

The descriptor's sentinel changes from nullptr to -1. Every check in SendNext and the destructor becomes file_ >= 0, and the close in SendNext sets file_ back to -1 so the destructor doesn't close it a second time. The header needs matching edits: the constructor now takes an int, and the file_ member has to default to -1 instead of nullptr. Otherwise the pieces-only constructor would leave a valid-looking descriptor 0 that the destructor would close. Any other code that builds a ResponseSender with a FILE* probably needs updating too. I also need unistd.h and fcntl.h for read, open and close, and cerrno for errno.

Tests should cover several cases: a file larger than kFilePieceBytes arrives byte for byte, an empty file finishes with no body, a directory and a missing path both give nullptr from ForFile, and a file truncated after the sender is created makes SendNext return Step::kFailed. If the harness allows it, a test should also check that the descriptor is closed once the last piece has been read and that the opened descriptor has FD_CLOEXEC set.